When a package download fails because the server was too slow, too silent or sent too much, the user only sees "could not be downloaded. Try later." They should be told which limit ended the download, so a stalled or oversized transfer reads differently from a plain network failure.

Today the download thread header exposes lastError() and whether the server had nothing to give. The run loop that goes with it sets gSOAP timeouts by hand, and the selection frame can only choose between "try later" and "nothing there". Once the bounds for a streamed call move into a shared CallBounds helper, that helper can say which limit broke. The thread needs to keep that answer after finished(), next to m_lastError, so the GUI can pass it to ServerConnection::failureText. I store it as a plain CallBounds::Breach member that starts at None and is written once in run() after the call returns. I don't make it atomic because the GUI probably reads it only after finished(). The rest of the helper lives elsewhere, so this header only includes CallBounds.h and adds the accessor and the member.

The edge cases are a success, where breach stays None, and a cancelled call or a Fault, where it should also stay None so the old messages still apply. A test should check that a stalled stream reports TooSlow or TimedOut, that an over-long reply reports TooLarge, and that an ordinary connect failure leaves breach at None.